Each parameterized test suite spells out its own name generator for test cases. Some write an inline lambda that returns the case's Name field, and a couple of files define the same functor locally. The copies have already drifted apart. One lambda wraps Name in std::string and the others return it as it is. Every suite should name its cases the same way, from one shared definition, so new suites don't copy this boilerplate again.

In this file, both DateTextTest and TypedTextTest are instantiated with a lambda that takes testing::TestParamInfo of the case struct and returns param.Name. Other test files do the same, and the packet and edit tests each declare a local CaseName functor with a templated operator() that returns tested.param.Name as std::string. I'll move that functor into one shared header, CaseName.h, one directory up from the test sources. Every INSTANTIATE_TEST_SUITE_P then passes CaseName() in place of the lambda, and the local definitions go away. A templated functor handles all the case structs, so there is no per-type lambda to write. It also settles the return type: a const char* Name and a std::string Name both convert to the std::string it returns.

Every file that names its cases this way needs the include. Files that defined the functor locally must drop that definition, or it would clash with the shared one. The generated test names must stay exactly as they are, so filters and reports that match on them keep working. The existing suites are enough to check that: each case should register under its own Name.